The malformed-input tests are out of step with how the test host now records what a conversion tells the user. They compare a separate list of recorded messages and their owners, and they expect a writer's "image too large" refusal as a plain message, when it now comes as a dialog. They also re-decode each written file row by row with their own scaffolding. The tests should check everything through the one ordered event list, accept the dialog form of that refusal, and compare written output to the reader's pixels in a shorter way. Coverage must stay the same.

Today the test that walks tests/data/malformed reads expected.tsv through a ManifestEntry struct and a ReadManifest helper. It then checks ReadBmp8's code and compares host.messages, a vector of RecordedMessage with a MessageOwner, against an empty list for an accepted file or a one-element list for a refused one. In ExpectWritersHandle, a refused file must produce the events "message:" plus the reader's text and "status:" plus the writer's loadErrorStatus. It must also have host.messages.at(0).owner equal to MessageOwner::kNone. A file the reader accepts but the writer refuses has to give either "status:Error: this image has no pixels!" or "message:This image is too large for this format". A converted file is checked by running DecodeFile with PixelOutput::kCheckOnly, building a RowDecoder and comparing each row against view->TopRow(r).

The need comes from the recording host and the writers. The "too large" refusal is now presented as a dialog, so it shows up in the event stream as "dialog:..." and not as "message:...". Everything the test wants to know about what the user was told is already in host.events, in order. The parallel messages vector with its owner field adds nothing, so I will check only the events: an empty list when the reader accepts the file, and exactly {"message:" + message} when it refuses. I will drop the owner check and stop using RecordedMessage. I should still check whether other tests or the host itself use RecordedMessage or MessageOwner, so they can be retired cleanly.

For the manifest I could keep the struct and helper. It is only used by this one test, though, and inlining the loop over expected.tsv keeps the fields visible where they are used. Blank lines and lines starting with '#' are still skipped, and each line still splits into file, code and message on tabs. The accepted case becomes code == "0", which matches kBmpOk. The code still goes through std::stoi when it is compared with ReadBmp8's result and when it is narrowed to std::int16_t for ExpectWritersHandle. The check that every file in the folder is listed stays as it is.

For converted outputs, test::Decode on the written file gives the decoded pixels as one byte sequence. So I concatenate view->TopRow(r) for every row and compare once. This drops the DecodeFile, DecodedImage and RowDecoder plumbing from this file. It still requires the output to decode, and to decode to exactly the reader's pixels top row first. One edge case: a failed decode must show up as a mismatch and not slip through. I assume test::Decode returns something that differs from real pixels in that case, and that needs a look. The before-and-after folder listing and the LiveBlocks checks stay, so leaks and leftover temporary files are still caught.

In the RLE stream test the cases stay the same byte for byte: same bit depths, streams and expected drawings. Only the names get shorter so that each case fits on one line. The plain twin spec is built with designated initializers for width 3, height 2, the drawn pixels and 16 colours used, then copied into the RLE spec as before. I must keep the field order of BmpSpec's declaration for the designated initializers to compile. The header comment should now also mention damaged RLE streams, since this file covers them.

The tests should still pin down, for each listed malformed file, the reader's exact code and message text as the only event. They should also pin down the writer's paired message and status line on refusal, and the exact accepted refusals, now including the dialog form. Finally they must check that a successful conversion round-trips to the reader's pixels, with no live blocks or extra files left behind.